A deferred value from a traversal can't be compared with a plain value directly. Today a test has to call force() first, as in checking that imapAccumR's final state equals "cba". I want a Lazy<T> to compare with anything T compares with, forcing it, on either side of ==, so assertions read naturally.

Right now imapAccumR hands back its accumulated state as a Lazy, and the only way to check it against a string literal is `withIndex.first.force() == "cba"`. Lazy has no comparison with plain values, so EXPECT_EQ on it directly won't compile. The fix belongs in Lazy itself, not in each caller. I'll add a hidden friend operator== templated on U. It is constrained so U is not itself a Lazy, which keeps Lazy-to-Lazy comparison out of this overload, and so that `T == U` yields something convertible to bool. Because C++20 rewrites == and !=, a single friend covers both operand orders and inequality as well.

The test here should compare the lazy state with the literal "cba" and with std::string("cba"). In the Lazy tests I'll check that both orders and != work, that the value is forced only once across several comparisons, and that mixed types like long against now(8) still compare.